Highlighting a line that is millions of characters long becomes very slow when a string body or a long word runs to the end of the line, even though only the first columns are shown. Colouring should cost only what the visible part needs, while the colours shown stay the same as they are now.

Today every rule in the walk matches against the whole rest of the line. A string body, or a one-set pattern such as a word followed by + or *, therefore reads to the end of a huge line before anything is styled. In the highlighting layer I want a virtual coversRun() on HighlightItem. By default it reports whether the simple pattern is one repeated set, which HighlightSimplePattern::isRun says. The walk can then cut such a match short a fixed slack past upTo and stop at that point. This is valid only when the run really continues past the cut and a walk resumed there would reach the same rule again. Reaching it again means no earlier rule matches there and none switches context by empty context. Otherwise the walk falls back to the full match.

HighlightKeyword has to override coversRun() to return false, because a keyword must be matched whole, and cutting it would mean a partial word could pass the list lookup. Its own long runs it handles separately by capping how far it reads. Tests should check that colours on a long line agree with and without the cut. They should also cover a string whose body ends just past the slack, a keyword rule that is never cut, and a surrogate pair lying at the cut position.